Tidy the exported C functions for the bus 1 level parameter and the model-set path lookup. Each now handles out-of-range gain with its own hand-written comparisons, and the path lookup has its own try/catch that repeats the "clear the path and return 0" fallback in two places. This is hard to read and easy to get out of step with the other entry points. The wanted outcome is shorter, uniform code with exactly the same behaviour: the same clamping ranges, the same return values, and an empty path whenever no name is returned.

The level getter reads the gain of bus 1 and clamps it between the linear value of `lowestLevel` and 1.0 before converting it to decibels. The setter converts decibels to gain, clamps it to 0..1, sets bus 0 to unity and sets bus 1 to the result. Both do this with pairs of if-statements, and `std::clamp` says the same thing in one expression. One condition needs checking: `std::clamp` requires lo ≤ hi, so `lowest` must not exceed 1.0. That means `lowestLevel` has to be at or below 0 dB, which it probably is, but I confirm it. A NaN input passes through unchanged in both forms. I also confirm that `<algorithm>` is reachable from this file.

The path lookup wraps everything in try/catch and writes the empty-name fallback twice: once for a bad index or a name too long for the buffer, and once in the catch. I plan to clear the buffer once up front, after the null and size check, and run the body through `murel::guardCall` with 0 as the fallback. Then the early-return branch only has to return 0, and an exception leaves the path already empty. I still need to confirm that `guardCall` catches everything and returns the fallback. Both returns in the lambda must deduce to int, and they do. `copyName` is only reached once the name is known to fit, so a partial write after the initial clear should not happen.

Tests should pin down the following. The function returns 0 with an empty path for a null set name, a negative index, an index past the end, and a name as long as or longer than the buffer. A valid index returns the set size and the name. For the level, the getter reports `lowestLevel` for a gain below the floor and 0 dB for a gain above unity. The setter stores a clamped gain of at most 1.0 for positive decibel input.